Drawing text in the dialog preview is slower and more fragile than it needs to be. A cached letter is stored as offsets into one long run of surface rows, so the fast path relies on the surface's rows lying one after another in memory. Centred or right-aligned object text is also copied into a new string on every redraw, only to put the alignment code in front of each line. Letters should be drawn as whole blocks without assuming a memory layout, and alignment codes should apply to every line without copying the text. What is drawn must stay pixel-for-pixel the same.

Today `Decode` walks a letter's bytes once and keeps each pixel as an int32: its offset from the pen in rows of `Surface::Width`, times 8, plus the colour index. `DrawLetter` then takes `surface.Row(0).data()` and writes through it at `origin + (px >> 3)`, with a comment saying the rows lie one after another. That ties the font code to how the surface stores its pixels. It also costs one indexed store per pixel. When the letter is not wholly on the surface or over budget, the walk falls back to `SetPixel` one byte at a time.

I want the cache to describe the letter on its own terms. It should hold its box relative to the pen, and a grid of colour indices filling that box, with `Surface::ClearCell` where the walk puts nothing. The surface then paints the grid through `PaintCells` with the row's colours, so the layout question stays inside the surface. I round `RowLength` up to a multiple of 8, probably because `PaintCells` is easiest to write in groups of eight. I still need to check what it expects. To fill the grid I first need the box. So I pull the byte walk out into a template `WalkLetter` that hands each pixel's x, y and colour to a callback. `Decode` runs it twice: once for Left, Right, Top and Bottom, and once to write the cells. Top is simply the first row, because rows only grow. Writing cells in walk order keeps any later byte's colour on top, as the per-pixel walk does. A grid can be much larger than its pixel count, because a wide, sparse letter has mostly empty cells. So besides `MaxDecodedBytes` I add `MaxDecodedCells` and leave such letters not Usable. They are still drawn by the walk, which I move into `WalkLetterOnto` unchanged.

For edge cases, a byte count of zero or less gives RowLength 0 and zero rows, so the grid is empty and nothing is painted. A zero width still only advances the pen. `DrawLetter` checks `Done` before calling `Decode`, so the cached test stays cheap. The reachability test that skips walking letters the surface cannot reach moves into the walking path, where it belongs.

For alignment, `DrawObjectText` currently builds `codes` by inserting '\x13' and/or '\x12' after every newline. I add a `lineCodes` argument to `DrawGameText`, defaulting to empty, that is applied at the start of every line. The switch becomes an `apply` lambda that returns false on code 0. Newline handling moves out of the switch. It resets the pen, `lineStart` and `lineWidth` first, and then replays the line codes, so codes 18 and 19 measure the new line. That line now starts at `lineStart` in the caller's text without the inserted codes. This should be fine, since formatting codes measure nothing. The caller then only needs a two-char array and a count of newlines. I should also check any other caller that prepends codes itself. While in the preview, `RedrawPreview` can clear with `Fill(0)` instead of a pen, a brush and a rectangle.

The header comments need updating too. The font no longer draws "pixel by pixel", and `DecodedLetter` swaps `Pixels` for `RowLength` and `Cells`.

Tests should show that a letter drawn from its block matches the walked result exactly. That includes letters with gaps, letters lying partly off any edge, and letters over the cell limit. Centred and right-aligned multi-line text must match the old inserted-code output. A code 0 inside `lineCodes` must end the text, and a trailing newline must still get its line codes.